On a lossy line, the launch pulse can have a long tail that falls slowly, and today the dead zone behind the launch then runs on over echoes in that tail. One example is a wet stretch about 2500 samples out on the scorer's seed 3, waveform 4, which goes unreported. The dead zone should end where the launch's own fall ends, so such events are found.

FindDeadZoneEnd begins at m_nLaunchEnd, capped at kCount, and steps forward while Step(k) stays below -m_nThreshold / 3. On a lossy line, the input turns the launch's trailing edge into a tail that drops slowly over thousands of samples. The step response there stays under a third of the threshold, so k keeps moving past echoes that ought to show, such as the wet stretch in the failing case. The fixed fraction of the threshold does not scale with how deep the launch's fall was. I plan to read -Step(k) at the starting point, the launch's half height, as the fall's size, or 0 when k is already at kCount. The loop will then stop once the step response returns to kLaunchFallShare (0.05) of that value. A third of the threshold stays as a floor so a shallow launch still behaves as it does now. This is a relative cutoff rather than a retuned fixed fraction, because tail depth differs from line to line.

Ending the dead zone earlier will probably hand more candidate echoes to later steps. Classify, JoinEchoes and FlatFall each call FirstSwing on them, sometimes more than once. I am adding an Echo overload that caches the width and back-rise in a mutable m_swing, and pointing those call sites at it. A test on ScoreSetLine(3, 4) should check that a Water event falls within a quarter pulse width of the true position.